The configuration window does not keep a steady size: it can change size as tabs are chosen. When it opens with the database page only, it may still be sized for pages it does not offer. Centred over its owner, it can also run off the screen. It should take one size that fits its largest offered page, keep that size, and open fully on screen.

Today the dialog's layout uses the SetFixedSize constraint, so the window keeps following the layout's size hint. Pages that modules add later through addPage feed into that hint, probably including tabs hidden in database-page-only mode. So the size is not settled, and it can reflect pages the user never sees. showEvent then centres the window on the owner's window geometry with no check against the screen. If the owner sits near an edge, part of the dialog ends up off screen. I'll drop the constraint and fix the size myself, once, on the first show. A flag (m_sized) stops later shows from redoing it. By then every module has added its page, so sizeHint covers the largest offered one.

A page that is not offered gets the Ignored size policy. I expect the tab widget's stack then leaves it out of the hint, but that still needs a check. After centring, a new keepOnScreen clamps frameGeometry into the screen's available geometry. It clamps right and bottom first, then left and top, so a window too big for the screen keeps its top-left corner visible. If there is no screen it does nothing. Tests should pin down four things. The size stays the same after switching tabs. A database-only window is no bigger than its database page needs. A window centred near a screen edge ends up inside the available area. A second show does not resize the window.